Each window test of the property grid defines its own copy of the same event host, which logs validations, value changes and error messages, and its own copy of the same control site. The copies drift apart in small ways and are tedious to keep in step. The tests should share one recording host and one site, and each test should keep only what is particular to it.

In the color editor test, Host implements ZkPropertyListEvents by hand. ValidateValue logs the property name and the value's text through the local Text() helper, then calls an optional onValidate callback that may cancel. PropertyValueChanged logs the name and the text of p->Value(), and DisplayError logs the message. Site is a bare ControlSite that returns a default StdFont and ignores PropertyChanged and DebugLog. The list, font and file editor tests, and several widget tests, carry nearly the same code.

I'm moving these into the shared test fakes header. The header gets an EditorHost that takes an optional function pointer for the value's text. When the pointer is null, only names are logged, which the font test needs. It also keeps onValidate. Site becomes an alias for a recording control site. Here Host only passes Text to the base constructor, and Site becomes a using. The log lines must come out exactly as before, a space followed by the text, so the existing expectations in this file still hold unchanged. Tests that use onValidate to cancel should still pass as well.